The tracking editor handles a failed read badly. When a waybill cannot be read, whether the request failed or the server simply does not return the waybill, the editor has already switched to the new record. The operator always gets the same "not found" message, and the boxes can end up showing one waybill's content under another's id. Switching language flips the language even when the read in the new language fails. A failed re-read of the lines after a write still leaves Save, Delete and Submit sending against stale content. A status outside 0–10 shows as status 0, which Submit can then send back.

What I want instead: a failed read leaves the editor exactly as it was and tells the operator the real reason. Writes stay blocked until the content shown is the waybill as read. Submit waits until a status is actually chosen.

Right now `Open` writes `irid`, `wpos`, `baseNumber_` and `numberText` first and only then calls `ReloadAll`. So when the status query comes back empty, the editor already points at the new record while its boxes still hold the old one's fields. `ReloadAll` also lumps `got <= 0` together with an empty list. That means a transport or server error is reported to the dialog as 20005, because it has no other signal. `ReloadLines` returns nothing, so a write whose follow-up read fails looks like success. On top of that, the dialog flips `chinese` itself before reloading.

My plan is to read into a private `Content` value first and touch the editor only after all three requests succeed. A `Read` helper takes the record id, number and language suffix explicitly, and a `Show` step then moves the result into the public fields in one go. With that in place, `Open` and `SwitchLanguage` become "read, and only on success commit". `SwitchLanguage` reads with the opposite suffix and flips `chinese` only afterwards. I considered saving the old fields and restoring them on failure, but that is easy to get wrong as fields are added. A staged read keeps the editor untouched by construction. `readFailure` carries the reason: the request's own failure text, or 20005 when the waybill is absent. That way the dialog can show what actually happened.

After a line write, only the lines are re-read. If that read fails, the content is no longer trustworthy, so `ReloadLines` returns false, empties the list and turns `contentRead` off. `SaveLine`, `DeleteLine` and `Submit` then refuse to send until a full read succeeds again, and the dialog disables the buttons on the same flag. For status, the dialog should show an out-of-range stored state as no selection, and `Submit` should refuse with a "choose a status" text rather than sending 0.

Tests should pin down several things. A failed `Open` keeps id, number, language and content and sets `readFailure` to the request failure, not 20005, when the query itself fails. An empty status reply gives 20005. A failed `SwitchLanguage` leaves `chinese` unchanged. A failed line re-read turns `contentRead` off, and later writes add nothing to `sent`. `Submit` with state outside 0–10 sends nothing.